Replaying ligature removals onto the cluster and flag arrays gets slow on long shaped runs, because every removal shifts the whole rest of the vector. Very long runs should shape in reasonable time, and the resulting clusters and flags must stay exactly what sequential erasing produces today.

Today replay_removals walks the recorded removal indices and calls vector::erase on clusters and flags for each one. It skips negative indices and skips an index past a list's current size, and it checks each list on its own because the two can differ in length. Each erase moves every later element, so a long run with ligatures all along it costs about quadratic time. The removals come from ligature substitution as position+1 indices, so they are usually clustered and rise steadily. The GSUB run is moving to the Gap_List wrapper for the same reason. Reusing that wrapper here, one per vector, makes each erase cost only its distance from the previous one. That beats batching all removals into one compaction, because the indices refer to the list after earlier removals have been applied, and remapping them correctly is fiddly.

The per-list bounds checks have to stay, now using the wrapper's size(). This assumes the wrapper writes its result back into the underlying vector when it goes out of scope at function end, and that still needs checking. The test should compare the result against plain one-at-a-time erasing for several cases: repeated indices, descending order, out-of-range and negative values, and lists of unequal length.